Reading a configuration file reports failure in two different ways. One path returns an optional with an error string passed out through a pointer. Another matches on a bare fault code and looks up the message elsewhere. Callers should receive either the value or a single fault that carries its code, its message and its hint, so the same texts reach the user everywhere.

Right now Detect_File_Device takes an optional QString* error. It fills a local QString through Read_Text_File, which returns a bool and writes a message. On failure it returns nullopt. Read_Text_File keeps its own wording for the too-large case. That wording differs from the pair of texts in ConfigFile::Fault_Messages, so the same fault can reach the user with two different messages. The reader is moving to returning TRead<QString>, which holds either the text or a TReadFault with a code, message and hint. Detect_File_Device should follow it by returning TRead<quint8>: pass text.Fault() through unchanged, or detect on *text. Changing the return type of Detect_File_Device lets the fault pass through intact instead of being flattened into a string and losing its code.

While I'm in this file, the bare index 3 in DetectFrom should become ParamId::Device_Type so the meaning is readable. The header needs readresult.h instead of <optional>. Every caller of Detect_File_Device that passed an error pointer still has to be found and updated. Tests should pin down three things: that a missing file gives a falsy result with a non-empty Fault().Message, that an oversized file does the same, and that a readable file decodes as before.